When moving the data root fails after its backends were already stopped, the user gets only the move's error. They are not told which backends were stopped or that nothing restarted them. The refusal should name the stopped backends and tell the user to restart them from the status panel.

Today `stop_backends_of_root_naming` stops the root's backends and reports the pid files it set aside, which go into the `set_aside` notes, and in its error the first backend that keeps running. If `set_custom_root_dir` then refuses the move, for example because another process still works in the source, the answer says nothing about which backends were stopped. The caller cannot report them because it never learns of them. I add an optional out-parameter `stopped` that defaults to nullptr, so `stop_backends_of_root` and other existing callers stay unchanged. The function appends "{ws} (PID={pid})" for each backend it stops, or "PID={pid}" when there is no pid file.

I don't restart the stopped backends automatically. The program can't know how another launcher started them, or whether a start would succeed now. The command handler instead appends the list and a restart hint to the error, but only when the move failed and the list is non-empty. A test should check three things. The list has exactly the backends actually stopped, in the right format. It stays empty when the refusal comes before any stop. Backends left running or set aside do not appear in it.